The udev-rule test for the run command pulls the vendor and product IDs out of the rules text with a std::regex. That is the only reason the test file needs <regex>, which is a heavy dependency for a small extraction. Extract the same ATTRS idVendor/idProduct values with plain string searching instead. The assertions must stay exactly as they are, and the test file should no longer need <regex>.

Today the test builds a std::regex that matches ATTRS{idVendor}=="…" and ATTRS{idProduct}=="…". It walks every match with sregex_iterator and sorts each captured value into a vendors set or a products set depending on the first group. The checks that follow compare these sets against hex-formatted qmr::kQmrUsbVendorId, kQmrUsbProductId and kQmrUsbProductIdAlt, and also look for GROUP="dialout". None of that needs regex power. The pattern is a fixed prefix followed by everything up to the next quote.

I'll write a small lambda that takes the attribute key. It builds the literal prefix from it (ATTRS{, then the key, then }==" ) and loops rules.find from each hit plus one. For each hit it records the substring from the end of the prefix up to the next double quote. I call it once for "idVendor" and once for "idProduct", which lets both sets become const. One edge case is a prefix with no closing quote: find then returns npos and substr takes the rest of the string, so the test fails instead of crashing. That is acceptable. The regex's [^"]* likewise allowed empty values, and this keeps that behaviour. The assertions themselves stay unchanged, and <regex> drops out of the includes. I'd still grep the file for any other regex use before removing the include.